On the Database page of the settings form, the Setup button runs the setup wizard, but when the wizard finishes with a new database location, that choice is not fully acted on. The chosen file should become the active database file. Its folder should be saved to the ini file so it is used on the next start. The program should then end, without moving the existing database.

The form gets its collaborators through the deps struct: DM, Settings, Layout, Prompt, Clock, plus a RunSetupWizard hook. The hook takes the current file name and reports back a chosen file and a service command. The hook's result alone does not say what the form does after an Ok. What I want is a clear path: when the wizard returns Ok with a chosen file and an empty command, the form sets DM's DBFileName to that file. It writes the folder to the ini under DBSLPath and then calls a Terminate hook. The process has to restart against the new location rather than limp on with a half-switched data module. Terminate goes into the deps like the other hooks, so a test can count the calls and no real exit happens. The handler reached from the SetupButton click probably needs this, and I still need to look at how it handles a non-empty command or a cancelled result.

The test should pin down several things. The wizard is handed the current DBFileName. Terminate fires exactly once. DBFileName becomes the chosen path. DBSLPath, compared through QDir::cleanPath, equals the folder of the chosen file, since the trailing separator may vary. The old database file still exists, so nothing was moved.